At the start of each computer turn, the pair memo is only partly reset. Slot 0 and any slots above the current hand size keep values from earlier turns, so a shrinking hand can leave stale data behind. Each turn should start with the whole memo cleared. The seat counts (players left, anyone skipped) must still come out the same.

Right now `PrepareTurnTraits` clears `PairMemo` only from index 1 while `i <= rec.CardCount && i < kHandSlots`. Index 0 is never touched. Slots past the current `CardCount` also keep whatever an earlier, larger hand wrote there. Any later read of those slots probably sees leftovers, which I still need to confirm. The function also walks the seats twice: once to count `kPlaying` into `PlayersLeft`, and again near the end to set `AnySkipped` from `kSkipped`. Clearing the whole array with `fill(0)` is simpler and leaves no edge cases around the bound, the same way `Chosen.fill(false)` already works. That relies on `PairMemo` being a `std::array`, so I have to check its declaration.

For the seats, I gather both facts in one loop. I keep the skipped flag in a local and only assign `AnySkipped` at its current spot after the threshold block. That way, if that block reads `AnySkipped`, it still sees the same value as before. A test should play a large hand and then a smaller one, and check that `PairMemo` is all zeros, including index 0. It should also check `PlayersLeft` and `AnySkipped` with mixed seat statuses.